Every UI test that waits for background work hands `Settle` its own timeout, either 30000 or 60000. The limits are scattered and don't match from one test to the next. Each wait should fall back on one shared limit, so the bound is set in one place and stays consistent across the suite.

In this file, the unreadable-files test waits twice with `Settle(60000)`. One wait is inside the `dropAndSettle` lambda and the other is inside the GIF add-button loader. Other test files pass 30000 or 60000 by hand in the same way: split, page files, screenshot, preview shape, list rows and list commands. In the screenshot test, one wait carries a comment explaining why it needs longer. The numbers look picked by feel, and any change to the limit means editing every call site. I want `Settle()` with no argument to use a single default budget. That probably means giving `Settle`'s parameter a default in the shared fixture, which still needs a look.

The default must be large enough for the slowest of these waits, the ones that previously got 60000. Otherwise tests that were passing could start timing out. I'll keep the existing comments, since they still explain what is being waited for. The ASSERT/EXPECT choice and what each test checks afterwards stay as they are. No new test is needed. The existing suites, run as they are, show whether the shared limit is generous enough.